When several people share one address, such as a household behind one NAT, and something on that address keeps opening connections that never send anything, the server ends waiting connections to stay within its limit for the address. If the silent connections are opened again as fast as the server ends them, honest neighbours on that address who are in the middle of signing in get pushed out and cannot sign in at all. Neighbours who are actually doing a handshake should still get in, allowing a few retries as any client makes after a lost connection, and a load test should hold this in place.

The existing load test covers a neighbour signing in behind an address already full of silent connections, but those connections just sit there. The harder case is churn. As I understand the server today, when an address holds too many waiting connections it ends the oldest one, whatever that connection has done. A silent connection that is reopened the moment it is ended is always the newest. So the oldest waiting connections end up being the neighbours' handshakes, and the silent flood keeps evicting them.

The fix belongs in the server. A connection whose handshake is under way should keep its place ahead of any connection that has sent nothing, so the server ends a silent one first. Age then decides only among connections in the same state. Raising the per-address cap would not help, because an attacker fills any cap. Ending the newest instead would only shift who loses. One case cannot be solved: a neighbour's connection that is ended before its first bytes arrive looks exactly like a silent one. That is why the test allows each neighbour up to kTries (3) attempts, the way a real client reconnects after any lost connection.

The test needs to reproduce the churn faithfully. It sets QVS_TEST_HANDSHAKE_MS very high so the handshake timeout never ends anything and only eviction is measured. It raises the descriptor limit to 4 * QVS_CONNS_PER_ADDRESS + 512 and skips if it cannot. It seeds 24 accounts, then runs a thread on loopback(8) that keeps 2 * QVS_PRESIGNIN_PER_ADDRESS raw connections open. That thread notices a connection the server has closed when a non-blocking recv returns 0, closes it and opens a new one straight away, counting every open. Before the neighbours start, the test waits up to 60000 ms for that many opens.

All 24 neighbours then sign in at once from the same address. Each counts as in when sign_in returns 132, and each may try up to three times. The test stops the churn thread and expects every neighbour to have got in. The failure message reports how many times the silent connections were opened, so a failure can be told apart from a churn thread that never really ran.